The window base class leaves keyboard handling to each dialog. Today the main dialog maps Qt keys to virtual-key codes itself, and no shared rule says what Enter and Escape do. Dialogs should end with OK on Enter and cancel on Escape unless they choose otherwise. Those keys should not leak into edit fields. Every other key, including keys typed in child edit fields, should reach the window's own key handling. Work from other threads currently goes through Qt's invokeMethod directly. There should be one documented way to run a task later on the window's thread. A self-shown notice should be able to delete itself once it ends. Binding the same message or timer twice should be refused, not silently overwrite the first handler.

Right now WindowBase posts a MessageEvent that carries a message number and two parameters, and event() unpacks it into SendMessage. That is the only queued path. The main dialog's device bridge gets around it by calling QMetaObject::invokeMethod with a QueuedConnection, so cross-thread work has two routes. I want a single primitive, PostTask, which posts an event holding a std::function and runs it from event() on the window's thread. PostMessage then becomes a PostTask that calls SendMessage. This keeps posting order and keeps the rule that pending posts die with the window, because Qt discards a receiver's events when it is destroyed. An empty task is dropped before posting. The device bridge can then call PostTask, and invokeMethod is no longer needed there.

Keys are the bigger gap. The main dialog has its own VirtualKeyOf helper. Nothing in the base routes key presses, and a focused QLineEdit child would get Enter and Escape before the window ever sees them. I am adding a DefaultKey setting per key, with four choices: EndOk, EndCancel, Swallow and Capture. I am also adding a routeKey function that works on vk::Of codes from a shared virtual_keys header, so the mapping lives in one place. Enter and Escape that are not captured are consumed on both press and release. They act only on a press that is not auto-repeat, so holding Enter cannot end a dialog and then a parent too. Every other key, and captured Enter or Escape, goes to OnKeyDown or OnKeyUp, and the virtual return value decides whether Qt's default handling runs. OnOK and OnCancel are virtual and by default call EndDialog with IDOK or IDCANCEL, so a dialog can validate first. CDlgBase sets EndOk and EndCancel in its constructor.

To see keys before child widgets do, I considered overriding each edit field's key handling. An event filter is simpler. In event() I install the window as a filter on every widget child when a ChildAdded event arrives. The filter only routes key events for watched objects that are not the window itself and are not windows of their own. A popup or nested dialog parented here handles its own keys and must not trigger this window's OnOK. One gap: ChildAdded only covers direct children. Grandchildren would need more, but edit fields are added directly through CDlgBase::AddEditField, so that is probably enough for now. Filtering the window itself would route its keys twice, which is why the watched != this check matters.

For binding, onMessage and onTimer silently replaced an existing handler. I am renaming them to bindMessage and bindTimer and using try_emplace, so a second binding returns false and the first handler stays. Every caller of the old names needs updating and should probably check the result. WindowProc still copies the handler before calling it, because the map can change while the handler runs.

EndDialog gains an optional deleteLater when SetDeleteWhenEnded is on. This is for notices shown without a modal loop, such as the attention dialog that replaces the plain notice. deleteLater runs after loop_->exit, so a modal caller that is still unwinding does not touch a freed object mid-call.

Tests should pin down several things. Enter ends a default dialog with IDOK and Escape with IDCANCEL. An auto-repeat press ends nothing. Swallow consumes the key with no effect. Capture delivers the key to OnKeyDown. A key typed in a child edit field reaches OnKeyDown, while a child that is a window does not route through this one. A second bindMessage returns false and the first handler still runs. PostTask runs tasks in order only once the event loop spins. FireTimer gives tests a deterministic way to drive timer handling.